The run-wide settings can be written directly from anywhere: views, dialogs, menus and tests. Nothing learns which setting changed. The aim is for every change to go through one place that records what changed, while reading stays as simple as it is now.

Today RunState holds a plain AppSettings named Settings. This test file pokes fields such as OldAnalyser, ReportFormUnlocked and LineWidth by plain assignment before it drives the window. Production code does the same: the view switcher, the graph channel toggle, the report popup and the pages dialog. Because the struct is mutable, a write cannot be observed. I am wrapping it in a SettingsStore exposed as Store. I keep Settings as a const reference to Store.get(), so readers compile unchanged and any leftover write fails to build.

Each setter names its field by member pointer, for example set(&AppSettings::LineWidth, 4). Array fields take an index, as in ChannelHidden and FullScale. A field-by-id setter and a whole-struct replace are probably needed for the dialog tests. Here the two tests only need their assignments rewritten as Store.set calls. They should still show that the dialogs see the values set up front, since reads through Settings reflect what the store holds.